Profile-likelihood limits for parameters in small units come out wrong or imprecise. A limit such as 0.000563 from an estimate of 0.000728 is checked only to an absolute 1e-6, so it loses the digits the interval table now prints in E form. A refit that stopped short of its optimum can "confirm" a limit. The check can also settle on a root that is not connected to the estimate, such as a mirror solution's root. Limits should be confirmed to their printed digits, measured at true optima, and joined to the estimate, failing honestly otherwise.

Today `check_limit` does everything in one loop. It seeds a bracket with the estimate at rise −c. It aims the first refit at the search's point, or a tenth of max(1, |E0|) beyond the estimate. It then confirms a point as soon as |r| ≤ |g|·tolerance(x), or when the bracket narrows to the tolerance. `tolerance` is max(kLimitAbsTol, kLimitRelTol·|x|), so for a variance or loading near 1e-4 it is 1e-6. That is a visible fraction of the limit once the row prints five significant digits in E form. `printed_half_unit` also assumes four decimals below 1e4, which is wrong for E-form figures below kCirowSmall. I will make the tolerance max(kLimitRelTol·|x|, min(kLimitAbsTol, kLimitWidthTol·|x − E0|)). This scales it to the limit's distance from the estimate in small units. I will also give `printed_half_unit` the E-form branch for 0 < |x| < kCirowSmall.

The confirmation itself is fragile. A single refit that stops short of its optimum reports a rise that is too high. If that rise lands near c, the point is accepted. I will refit every confirming point again from its own parameters and keep the lower result. If the point falls, the bracket must take it at the same x: an inside end is lowered, or an outside end that drops below zero becomes the inside end and the bracket reopens. `take` does not handle a point at an existing end, so the bracket gets a `lower_at` for this case. The same re-measurement applies to the outside end before a narrowed bracket is accepted, and to the printed-decimals fallback.

The slope is also suspect. The first g uses the search's rise, but the search point sits on a penalised fit, not on the profile. A slope measured across a jump where a refit stopped short can be enormous and make |g|·tol trivially large. So the first g becomes 2c/(t − E0), the slope of a quadratic rise. While the bracket is open, g is taken from `prev` and the new point, not from the inside end. The root test is also capped at kRootRise·c, and the printed fallback at kPrintedRise·c. The final secant move of the limit is clamped to ±tolerance so a bad slope cannot throw it far.

Mirror solutions are the other failure. The profile can rise to c between the estimate and a root on the far side of a sign-symmetric dip, and the check happily reports the far root. I will move the loop into a `polish` method on a small `Checker` class, which holds X, IX, q, the sign and the estimate. That lets it run again on a new bracket. After the first result, `crossing_before` probes at a quarter, half and three quarters of the way. Each probe is refitted from the estimate and, where its rise reaches the criterion, again from itself and from the limit's parameters, so that a stopped-short refit is not mistaken for a crossing. A genuine crossing reseeds the bracket between the estimate and that point, for a few rounds. A limit still unjoined fails with kLimitMissed at E0.

Edge cases follow from this. A result equal to E0 counts as joined. Probes off the segment or boxed say nothing. `again` keeps the original point unless the second refit is valid, unboxed and lower. The first step is also limited by the search's own distance from the estimate, so small-unit parameters do not start far out.

The header comment for `check_limit` needs updating. The tests should cover a small-unit model, for example data scaled by a factor, whose limits print in E form to five digits with code 0. They should also cover a case where a mirror root lies beyond a crossing and the joined root is the one reported.